A read of a side's output or of our own input can only wait for good. Before a prompt, callers check first whether anything arrives within a short pause, then read, which costs two calls. The input, a pipe that others may share, always waits before every read even while data is flowing. That doubles the system calls on the busiest path. I want a single read that can be given a bounded wait. It should end with a distinct "nothing came" outcome when the pause passes, take whatever is there at once, and still end promptly on a cancel, for shared blocking pipes as well.

Right now `CancellableRead::read` looks up once per descriptor whether it is `O_NONBLOCK`. Only such a descriptor, which is our own end of the server's output, is read before polling. Anything else polls on the descriptor and the wake pipe first, so that a cancel can always end a read that would otherwise block forever. The bounded pause lives in a separate `waitForInput` that returns a bool, so a prompt needs a wait and then a read. The test's two modes are named "waits first" and "reads first", after that split.

A shared pipe cannot simply be switched to non-blocking, because that would change it for every other holder. What I can do is ask a single read not to wait, using `preadv2` with `RWF_NOWAIT` on a FIFO. If the system rejects that with anything other than `EAGAIN` or `EINTR`, I fall back to waiting first and report the read as empty. I fold the pause into `read` as an optional wait rather than keeping `waitForInput` public, so a prompt's pause and its read become one call. The outcome enum gains a value for "nothing came". On Windows, `waitForInput` becomes private and `read` uses it when given a wait. A `moreWaiting` flag keeps reads from trying first once a try found nothing. That matters for a side that sends a line per round trip, where trying first would add a call to every read.

Because both modes now try a read before waiting, the mode names should describe the descriptor instead: "blocking" and "non-blocking". The comment should explain that the shared pipe stays blocking and is read without waiting through a flag on the read. Callers that used `waitForInput` still need a look so they pass the pause to `read` instead.

The new test should run in both modes and pin down four things. A 1 ms wait on an empty pipe ends quietly. After writing six bytes, zero-wait reads with a four-byte buffer return "abcd", then "ef", then the quiet outcome, so a full buffer leaves the rest for the next read. A read given a long wait ends as cancelled when `cancel` is called from another thread.